The sources do not follow one consistent layout. Some enums open their brace on the same line and others elsewhere. Trailing member comments in the `ClientService` header are padded to mismatched columns. Short one-line function bodies and long unwrapped argument lists are mixed across files. One helper header even includes `QStringList` twice.

I want the whole tree brought to a single formatting style so that it reads uniformly and later changes produce clean diffs without unrelated whitespace churn. The reformatting must not change behaviour, names, values or the public interface in any way.

Several enums in the `ClientService` header open their brace on the declaration line: `StartResult`, the private `Served`, and the two compact one-line enums `Queue` and `Close`. The comments after the members of the `Connection` struct and the `Served` enum are padded to a column wider than the longest member needs. The other files have the same kind of drift: one-line function bodies, argument lists running past the line limit, and a constructor initialiser list with one member per line. All of this is layout only, so the fix is to apply one style everywhere rather than touch individual spots by taste.

For this header, every enum gets its opening brace on its own line. `Queue` and `Close` become one enumerator per line. The trailing `///<` comments are realigned to a single space past the longest declaration in each block.

I could keep the compact one-line enums, since they read well. I won't, because an exception like that is exactly what a formatter keeps undoing, and the goal is that running it again changes nothing. For the same reason I accept that short inline helpers, such as `seconds` and `mib` in the helper header and the setters in the `ClientService` source, now take four lines each.

Nothing semantic may move. `StartResult` keeps its `short` underlying type and its explicit values. `Served`, `Queue` and `Close` keep their enumerators in the same order. The default argument `Close::Orderly` on `closeConnection` stays. The `Connection` members keep their initialisers and order. The `ClientService` constructor's initialiser list only changes how it is packed. Member initialisation order is still the declaration order, so packing it differently changes nothing. The one non-whitespace edit elsewhere is dropping the duplicate `QStringList` include, which is harmless because the remaining include still provides it. The long Chinese string concatenations in the rehearsal code are probably wrapped by column count rather than display width; I'll leave that as the formatter decides.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. A second formatting run over the tree should report no differences, which is the property worth keeping checked from here on.